The plugin's sources do not follow the project's formatting style. In this header, the vorlan/Types.h include sits after the standard headers instead of first, and a declaration runs past the column limit. Reformat to match the style so formatter checks pass and diffs stay clean. Behavior must not change.

This header declares the stream config batch and single-read helpers, such as SaveStreamConfig, GetTranscodeParam, GetStreamSource and IsTranscodeWorkMode. Right now it includes cstdint, string and vector first, then vorlan/Types.h, then the local DeviceLoginRecords.h and StreamConfigRecords.h. The formatter's include grouping wants the angle-bracket project header in its own block ahead of the standard library block. The GetTranscodeParam declaration also probably exceeds the column limit, so its TranscodeParams& parameter has to wrap under the open parenthesis.

I'm running the formatter over the whole plugin rather than fixing lines by hand. The other sources have long ternaries, one-line switch cases, overlong calls, and a "for (...; bTaken; )" spacing quirk, and the login records header has the same include order issue. Doing them all at once stops the check from flagging them piecemeal. Moving vorlan/Types.h first is safe only if it is self-contained, which probably holds but is worth a build to confirm. No declarations change, so a plain rebuild plus a clean formatter check is the verification. There is no behavior to test.